The timestamp in the call trace header is written out field by field as a long run of near-identical calls, which makes the date and time format hard to see at a glance and easy to get wrong when editing. The helper's comment also misdescribes it. I want the header to produce exactly the same "yyyy-mm-dd hh:mm:ss.mmm" text, with code whose format is obvious from reading it.

WriteHeader prints the start time from `now` by calling Padded for each SYSTEMTIME field and then line.Char for each separator: year in 4 digits, then month, day, hour, minute and second in 2, then milliseconds in 3. The output is right, but the format is spread over thirteen statements, so "which separator follows which field" is hard to check. The comment on Padded is also wrong. It says two digits, or more for a year, yet milliseconds use width 3 and the function simply honours `width`. I'll reword that comment to describe what it really does: `width` digits with leading zeros.

I'm choosing a small local table of {value, width, after} entries with one loop over it, and a comment that spells out the pattern. I prefer this to a format string through something like snprintf. Writing through the line's own Text and Char methods is probably deliberate, and this keeps it. The last field has no trailing separator, so I mark it with '\0' and skip the Char call for it. Otherwise a stray NUL would land before " local time". The SYSTEMTIME WORD fields widen to unsigned without trouble. A test should check that the header line still reads "# began " followed by the zero-padded timestamp with the same separators, for example single-digit months and milliseconds below 100.